When a host calls prepareToPlay a second time at the same sample rate, reverb and delay tails from before the call can still be heard afterwards. Preparing again should leave every effect silent, so nothing played earlier carries into the new session.

Today a repeated prepareToPlay at an unchanged rate can skip clearing the reverb and delay state. The likely cause is that the processor only rebuilds or resets its effects when the rate differs, so buffers that are already sized keep their old contents. Hosts do prepare again between blocks without changing the rate, and then the ringing tail leaks out. The fix probably means resetting every effect's internal lines on each prepare, whatever the rate, instead of tying the reset to a rate change. I still need to check each effect's prepare path to confirm this.

The test should first build up tails. It turns reverbSend, reverbDecay and delaySend to full, runs 20 blocks of noise, and asserts that a following block with silent input still exceeds 0.01, so we know the tails are live. It then prepares again at 48000 Hz with 512 samples and expects exactly zero output over four silent-input blocks. Requiring exactly zero, not just a small value, catches any partial clearing.